The cache tests have no way to change a source file the way `cp -p` or `rsync -t --inplace` do. Those tools rewrite the bytes in place and then put the old access and modification times back, so only the change time shows that the file changed. Tests need a shared helper that does this, so they can check that the cache still notices such a file and does not serve the old entry for it.

The shared test header already has helpers for changing a source in controlled ways, such as `RewritingAtEachStart`. Nothing there makes an edit that keeps size and mtime and leaves only ctime as the sign of change. I'll add an inline `RewriteKeepingTimes(path, bytes)` to that header. It stats the file, writes the bytes at offset zero with `pwrite` (no truncation), and then restores the saved atime and mtime with `utimensat`. Because it uses ASSERT macros it returns void, so the CLI info test wraps it in ASSERT_NO_FATAL_FAILURE, and the comment says so. The new includes are fcntl, sys/stat, unistd, chrono, ctime and thread.

The difficult part is timing. The kernel stamps ctime from its coarse clock. If the rewrite lands in the same coarse tick as the file's creation, ctime stays the same and the test learns nothing. Before writing, I'll poll `CLOCK_REALTIME_COARSE` with 1 ms sleeps until it is strictly past the stored `st_ctim`, comparing seconds and then nanoseconds. I'll close the fd before asserting on the write result so a failed write does not leak it.

The ColumnCache key test gets a new "rewritten in place, its times kept" case that writes "SOURCE" over "source", so the length is the same. The CLI info test uses the helper and then checks that output read through the cache still matches output read the ordinary way.